Saving a data table proposes the raw pattern it is given, such as "Tab*.csv", as the file name, so the user must type a real name or may overwrite an earlier table. Printing names the job and the proposed PDF after the whole window caption, which can include a file path and characters a file name cannot hold. Saving should propose the first free numbered name (Tab1.csv, Tab2.csv, …). Printing should use a clean name taken from the caption.

Right now SaveGrid passes initialName straight to dialogs().saveFile as the proposed name, together with outputFolder() and suffixOf(initialName). The dialog therefore shows a wildcard pattern. CmdPrintGrid calls printer.setDocName(documentName) with the caption unchanged. The print dialog builds its proposed PDF file from the doc name. So a caption like "Summary Data and Graph: /data/Summary.dat" turns into a file name with a colon and slashes in it.

For saving, I read outputFolder() once and ask the name helper in common/paths.h for the first free name that matches the pattern in that folder. I pass that name as the proposal and keep suffixOf(initialName) for the filter. For printing, I want a small public function, printDocumentName(caption, fallback). It copies the caption up to the first '/' or '\\', where a path starts. It drops control characters below 32 and the characters <>:"|?*. It collapses whitespace and returns the fallback when nothing is left. I clean the name where the doc name is set, not inside choosePrinter, because the same name also labels the print job. Taking only the file's base name would lose the window's title, which is the more useful part. The main window's mnuPrint_Click should use the same function on the form's window title, with "Form" as its fallback. The grid print uses "Table".

Tests should check the documented example, which should give "Summary Data and Graph". They should also cover a caption that is all path or all forbidden characters, which should return the fallback, and inner runs of spaces collapsing to one. For SaveGrid, with Tab1.csv already in the output folder, the proposal should be Tab2.csv.